The version switch worker keeps its own private bookkeeping of which files it changed and which of those it newly created, and it carries its own copies of small helpers: one randomises the file order so that many launchers switching at once do not all ask for the same records first, and one checks whether a local name is taken, including by a dangling link. This logic belongs in shared code, where other workers can reuse it. The worker should keep behaving exactly as it does now: the same reported lists, deduplication, ordering, thread safety and shuffled processing.

Today the worker guards three members with m_changedMutex: m_vecChangedFiles, m_vecCreatedFiles and m_setChangedFiles. AddChangedFile takes the lock and skips a path already in the set. Otherwise it appends the path to the changed list, and also to the created list when bCreated is true. GetChangedFiles and GetCreatedFiles return copies under the same lock. DoWork clears all three in a locked block at its start. SwitchOneFile records a file only when result.transferred is true, passing !bExisted as the created flag. The anonymous namespace also holds Shuffle, a Fisher–Yates pass seeded from QRandomGenerator64, and LocalPathTaken, which checks exists() or isSymLink().

None of this is specific to switching versions. The dedup-plus-ordered-lists pattern and the shuffle are plain utilities, so I am moving the tracking into its own OrvelChangedFiles type with Add, Changed, Created and Clear, held as the member m_changed. The shuffle becomes ShuffleFileOrder, which DoWork calls on vecFiles before its empty check, as it did before. I prefer a small class that owns its mutex over a shared free function that takes the worker's lock, because callers then cannot forget to lock, and the header loses std::mutex and QSet members. LocalPathTaken leaves this file too. I still need to check where it is called and make sure those callers reach the shared version. It is probably used in the part of the file I am not touching, so it has to be declared somewhere this file includes.

The new type has to keep the exact semantics. The first Add of a path decides whether it counts as created: a later Add of the same path with a different flag must not change either list. Lists keep insertion order. The getters return copies, so callers never hold a reference across threads. Clear must reset the dedup set as well as both lists, or a second DoWork would silently drop paths. The shuffle must leave lists of fewer than two items as they are. The header now includes workers/OrvelChangedFiles.h and drops the AddChangedFile declaration and the mutex-guarded members. The new source files also need to go into the build.

Tests for the tracker should check that duplicates are ignored and keep their first created flag, that order is preserved, that Created is a subset of Changed, and that Clear allows re-adding. Concurrent Add calls from several threads should give a duplicate-free result. For the shuffle, the output should be a permutation of the input, and empty or one-item lists should come back unchanged.